When saving a history record fails because the insert statement cannot be prepared, the error that gets reported is unhelpful. It is whatever executing the unprepared query left behind, not the real cause. The reported error should be the one that actually made the save fail.

Right now `saveHistory` ignores what `query.prepare` returns. It binds the values, calls `exec()`, and then decides whether it failed by looking at `query.lastError().isValid()`. If the prepare fails, for example because of a bad column or table name or a lost connection, `exec()` still runs on a statement that was never prepared. That overwrites `lastError` with a generic execution error. The message passed to `setError` and `qDebug` then no longer says why the statement was rejected. So I keep the boolean from `prepare` and skip `exec()` when it is false. Because `||` short-circuits, `exec()` only runs after a successful prepare. I also use `exec()`'s return value instead of inspecting `lastError`, which is the direct success signal.

The error path stays the same: it sets the error text plus `boundQueryText`, logs it, and returns false. Binding values on a query whose prepare failed is harmless, so I leave that order alone. A test should force a prepare failure, probably with an invalid table name, and check that `errorText()` carries the prepare error and that the function returns false.